The HTTP downloader and the FTP handle each carry their own byte-by-byte percent-encoding routine, with different rules written in different ways. We want one shared escaping routine that both use, each saying only which reserved characters it lets through plain. Download URLs must come out exactly as they do today.

Today the HTTP downloader's `encode_path` keeps every byte above 0x20 and below 0x7F plain, except the characters in "\"<>\\^`{|}". Everything else is written as %XX in upper-case hex. The FTP handle's `encode_path` keeps only `std::isalnum` characters, '/', '-', '.', '_' and '~'. Two loops with the same hex table will drift apart. I am moving the loop into one shared helper that always keeps the unreserved characters and takes an extra set of characters to keep as well. FTP passes just "/". For HTTP I spell the old rule out as a constant: the printable bytes the old code kept, minus the alphanumerics and "-._~", are exactly "!#$%&'()*+,/:;=?@[]".

So if the helper treats unreserved characters the way the FTP loop did, HTTP output does not change. '%' stays plain, so an escape already in a listed path is not encoded twice. The query part passes as is, and blanks and high bytes are still encoded. The comment above the constant still describes this. A test should build `url()` from paths containing a blank, a quote, a backslash, a byte at or above 0x7F, an existing "%20" and a "?" query, and check the exact strings. A test should also check FTP paths with "#" and "?".